Tracing is built into the kernel: it flushes the console for the trace, reports each process's exit or fault, and carries service rows around just to log calls. Tracing should observe a run the way any other watcher does, so the kernel stops depending on the tracer and trace output stays the same.

Today `end_process` first notifies every watcher in `options_.watchers`. It then does tracer work itself: it flushes `console_` when `options_.trace` is set, and calls `tracer_.exited` or `tracer_.faulted` with `fault_place(*p.fault)`. `retry_blocked` passes `blocked.row` into `finish_call`, probably only so the tracer can print the call with its row. `run()` reports the first process's end to the tracer again, so that process may be reported twice. I want the tracer to be a watcher. The kernel will take a `ServiceTable` and expose `services()` and `console()`. The tracer can then find the row from `c.number` itself and flush the console only when it writes text. That lets `finish_call` drop its row argument and this file drop its `services.h` include.

The tracer's process-ended hook has to keep the old order: flush first, then print an exit line or a fault line. Once the run has ended it must stay silent, so the first process is not reported twice. Callers of `finish_call` elsewhere, and the `Fault`/`kNeverReached` moves into `fault.h` and `kernel.h`, need checking. Tests should pin that text and JSON traces are byte-for-byte unchanged. They should also check that console output comes before the trace lines, and that each exit, fault, deadlock, interrupt or timeout is reported exactly once.